The test harness can only start a private X server with a single screen of a given width and height. Nothing can be tested about how a program behaves with several monitors: where it places windows, which monitor counts as the main one, or how it handles monitors that are not side by side. Tests need to ask for a set of monitors at chosen root positions, the main one first, on bare X and under each supported desktop. They also need to read back the monitors as a program sees them.

Today the constructor takes a width and height, and StartXvfb builds one "WxHx24" screen and execs Xvfb with -displayfd, reading the display number back through a pipe. StartDesktop makes the scratch folder itself and passes width_ and height_ to the compositors: kwin gets --width/--height, and mutter gets a single --virtual-monitor. Nothing in this setup describes more than one monitor, and nothing lets a test query them.

Xvfb can create several screens, but each one sits at its own origin, so it cannot express a layout with offsets. The way to get a real layout with a plain X server is Xorg with the dummy video driver: one Device, Monitor and Screen per requested monitor, placed by Screen entries in a ServerLayout and joined with Xinerama. That is the view a program gets from a desktop whose RandR joins its monitors. I'll keep Xvfb when exactly one monitor is requested, because it is lighter and needs no driver. The old width/height constructor will delegate to the new one with one monitor at the origin. For the root size, width_ and height_ become the largest x+w and y+h over all monitors.

To avoid duplicating the fork/exec/pipe code, I'll pull it out into StartServer, which takes an argv and inserts "-displayfd fd" after the program name. It execs with execvp, and its error message names the actual program. Xorg needs a file for its config and log, so creating the scratch directory moves into MakeScratch. StartDesktop calls it only if dir_ is still empty, which lets Xorg and the desktop share one folder that is removed with them. If Xorg or dummy_drv.so is missing, the harness sets skipped_ with a hint to run tools/setup --test and returns false. The constructor then returns before starting any desktop. The existing contract already says a skipped server must not be asked anything else.

The dummy driver rejects modes that look like reduced blanking, so each monitor gets its own Modeline at 30 Hz. I'll derive the timings from the size: hsync starts at w+w/20, its end is w/10 past that, htotal is w+w/4, and vtotal is h+h/20, with vsync from h+3 to h+8. The pixel clock is htotal·vtotal·30 in MHz. HorizSync and VertRefresh are set wide so those modes pass validation. The config also sets AutoAddDevices off and DontVTSwitch, and the server is started with -sharevts and -novtswitch so the console's terminals are not disturbed.

The Wayland desktops cannot take arbitrary positions. Mutter's --virtual-monitor can be repeated, once per monitor, and it lays them side by side in order. Kwin only takes --output-count, with every output the size of the first monitor. The header comment should say that these compositors lay monitors side by side from the left. The window manager and compositor arguments now use monitors_[0] for the size instead of the whole root. For a single monitor this is the same as before.

Monitors() reads XineramaQueryScreens and frees the result. When there is no Xinerama, which is the case on Xvfb, it falls back to the one screen at width_ by height_. A test should start Xorg with two monitors at non-trivial offsets, for example one placed below and to the right of another, and check that Monitors() returns exactly those rectangles, main first. It should also check that the root is the bounding size. Under mutter and kwin, the test should confirm side-by-side placement, and the single-monitor path should still report one screen.